Choosing a sort from the workbench list menu while the database server is unreachable wrecks the session. The open account list is closed, the collector's unsaved typing on the current account (such as a note for the agency) is thrown away, and the filter shown in the status bar no longer matches anything. A failed sort should work like a failed Next or Save: show one message, keep the current list, account and filter panel, and keep what was typed. Once the server is back, the same sort should save that typing and move to the first account of the sorted list.

Right now `WorkbenchLists::reopen` first tries `rs->update()` on an account that is being edited. If that throws, it shows the message and carries on anyway. It then calls `m_w.CloseTable()` and only afterwards `m_w.OpenAccountList(list)`. When the server is away, the old recordset is already gone by the time the new one fails to open. The `DbError` then propagates, and any edit that could not be written is lost along with the list. `keepsWhatWasTyped` already checks that plain, move and save survive an outage. Sorting goes through `reopen`, and nothing in the test covers it.

The fix belongs in two places. In `reopen`, after a failed update, I return if the recordset is still in an edit mode, so the typing stays for the user. In `TALLYHAWK::OpenAccountList`, I build the new `Recordset` before closing the old one, and I close the old one only when the new one opened. An alternative is to keep the close-then-open order and reopen the previous list on failure. That would need the server too, so it cannot recover anything. Opening first avoids that problem and keeps the `m_rs` swap in one place. In `reopen` I catch only `DbError::Kind::ConnectionLost`, show its message and return. Other kinds still propagate, because the sort runner's documented behaviour (empty table keeps the empty list, other failures return to all accounts) depends on them. The header comments for both functions need to describe the new guarantees.

For the test, I add two rows. In "sort", nothing is typed. In "sort typed", the agency note in `txtMessageNote` is filled, and the expected column is `QXNotes`. The body takes the notes path when the row is move or sort typed, and it calls `WorkbenchLists(w).NumericSort()` in place of Next for both sort rows.

While the server is down, the test should pin these things: the account stays at 1, the typed text is still shown, and `cmdSave` visibility matches before and after. It should also check that `StatusBar1[1]` still reads "ALL" in every row, which proves that `setFilterPanel` did not run. After the cluster restarts, running the sort again should give exactly one prompt text, write the note to the database, and land on position 1, the first account of the new list, not 2 as after Next.